When a bound manual's output goes to a pipe or a file, a colour argument is not checked. A bad value such as "19" or "abc" gets the plain-text manuscript instead of the "Valid colours" message the screen shows. Piped output should answer a bad colour argument the same way, still exiting 0, and a valid one should still produce the text.

Today main checks `StandardOutputIsTerminal` and, when output is not a terminal, writes `PlainText` straight away. The argument check lives only in `Colours::ChooseStartColours`, which parses the single argument with `ParseColourNumber`, compares it against `kMaxColourScheme`, writes the range message and halts with 0. The plain-text branch never reaches that code, so a bad argument is silently ignored there. I don't want to build a `Colours` object on the pipe path just for this, because it needs the video and image state. Instead I'll pull the judgement into a free function, `ColourArgumentMessage`, which takes the argument vector and returns the message, or an empty string when the arguments are sound. `ChooseStartColours` then uses it as well, so both paths use one rule and one message text. With zero arguments, or more than one, the function returns nothing, which matches the existing size check.

On the pipe path, a non-empty message is written to stdout and the exit status follows whether the flush succeeds. The end-to-end test should run the bound reader through setsid with stdin from /dev/null. It should expect "\nValid colours 0..18\n" for "19" and for "abc", the manuscript text for "3", and exit status 0 in every case.